Two tests in the work-orders-in-workspace suite each open a new order and fill in every field the same way, by hand: delivery date, requesting customer, description, documentation, tester, requester, programmer, module, destinations and planned programming hours. When a field or value changes, both copies have to be kept in step, and a reader has to compare the blocks line by line to see that they match. The two tests should share one description of "a new order filled as the user does", with no change to what either test checks.

Right now the test that walks an order from proposal to closure, and the test that checks the workspace asks before leaving an order the database refused, both open a new order in the same way. Each clicks `imgCmdLumo03[0]` on `panelLumo03`. Each then types "310126" as the delivery date and "Dott. Carlo Neri" as the requesting customer, and sets the description to "Etichette per i pallet". Each selects the same codes and texts in the documentation, tester, requester, programmer, module and destinations combos, and types "6" hours. The ten steps after the click are character-for-character the same.

The fixture already has small helpers such as `stato` and the one that types a manual order number. So the natural fix is one more member that opens a blank order and fills it, which both tests call before they go their separate ways. Both still click `imgCmdLumo03[1]` themselves. The first test then expects "CREATO LUMO03 10008". The second test does that click while `RowsHeld` locks the lumo03 table. The save step differs between them, so it stays at the call site. The helper's job ends with a filled, unsaved form.

I could give the helper parameters, such as date or customer, but nothing in either test varies these values. Fixed data keeps the call a single word and says plainly that the exact contents don't matter here. If a later test needs different data it can set a field after the call. The helper takes the panel from `w.panelLumo03` itself, as the tests do, so callers don't pass it. Each caller still keeps its own local `p` for the save click.

One thing to check is that the order of actions stays the same. The second test picks a project and switches tab before the new order, and the first had earlier steps that left the panel in some state. The helper only replaces the block itself, so whatever comes before the click is untouched. Focus matters for `typeText`, and it is unchanged because the helper runs inside the same `withWorkspace` body, with the active window already set.

The same tidying goes on in nearby test files. `withWorkspace` gains a static `withWindow` that works on any workspace window, and the tests for suspended items use it instead of their own copy of the modal-leave logic. The timesheet outcome test gets a helper for the interrupted activity-state update. None of those affect this file's logic beyond sharing its base fixture. No new test is needed. The evidence that nothing changed will be that both tests keep their existing assertions, such as the "CREATO LUMO03 10008" message, and still pass with the shared helper.